The memory benchmark covers the capture buffer over a dense ten minutes and the always-on splitter over a simulated day, but nothing tells us how much heap veltro-rec --always holds while it runs. That mode is meant to sit in the background all day, so I want it measured the same way. I need the heap at the end of a dense ten-minute burst, the peak while that performance is turned into a file and written, what stays between performances across a sparse day, and what is left after the recorder is gone.

The benchmark sends every allocation through a counting operator new that keeps a live byte total and an allocation count in atomics. The existing sections sample liveBytes at points along the way. That works for a structure that only grows while it is fed. It misses what I want to see for the always-on recorder, where the expensive moment is probably inside Poll, when a finished performance becomes a file and is written. Temporary buffers there could rise and fall within a single call, and sampling before and after it would never show them.

So I am adding a high-water mark, peakBytes, to the counting operator new. After the fetch_add, the allocator computes the new live value and raises peakBytes with a compare_exchange_weak loop whenever live exceeds it. Relaxed ordering is enough, because this is a statistic and not a synchronization point. I could instead sample inside the recorder, but that would mean instrumenting production code. The allocator already sees everything. To read the peak of one phase, I reset peakBytes to the current live value just before the Poll and read it just after. The earlier sections keep sampling liveBytes directly, so the extra bookkeeping does not change what they report.

The new section builds an AlwaysRecorder with a 30s gap, 120 BPM and 4/4. It uses no wall clock, no change callback and a null journal, because the journal's memory is its own bounded queue and I don't want it mixed into these numbers. The recorder writes into a fresh directory made by mkdtemp under the system temp path, and the directory is removed with remove_all at the end. remove_all takes an error_code so cleanup cannot throw. If mkdtemp fails, the section is skipped rather than failing. I need filesystem for this, and mkdtemp probably comes in through an existing POSIX include, which still needs checking.

The dense phase reuses kPorts, kPerPortPerSecond, kStep and played() from the splitter section, round-robining messages across the ports for ten minutes. liveBytes is sampled every 100000 messages and once at the end. Then Poll at eleven minutes, past the gap, should close and write a single file. I print the heap at the end of the dense phase, bytes per message, how many files were written, and the Poll peak.

The sparse day then runs 24 hours. In each hour, one minute of playing at 20 messages a second goes to port 0, at 50ms spacing. For the rest of the hour I feed one clock byte, 0xF8, per second so time keeps advancing as it would with a running clock. Poll runs at the hour's end, and after each Poll I take the maximum of the live heap. That maximum is the between-performances figure, and it should stay flat rather than creep upward. The clock messages matter: if they were retained or counted as playing, they would show up as growth here or as extra files, so the file count printed alongside is a check on that.

The last number, heap after the recorder leaves scope, should be zero or close to it. Anything more points to a leak or a static cache. The designated-initializer config has to match the field order of the recorder's options struct, and I still need to check that. main gets one more call, after splitterDay.